Any JUCE assertion now fails the test that raises it, including ones that JUCE itself raises on purpose in a Debug build, such as a corrupt XML element name or focus taken by an off-screen component. A test needs a way to say that assertions from a named JUCE source file are expected there, and to count them rather than fail on them. Assertions from any other source must still fail the test.

The assertion logger turns every jassert into a nonfatal gtest failure on any thread. That is right for our own code, but several tests deliberately drive JUCE into its own Debug-only checks: the corruption fuzz feeds bad element names to XmlElement, and the label, call-out and preset-table editors grab keyboard focus while nothing is on screen. Those tests cannot pass under the strict logger. Wrapping them in EXPECT_NONFATAL_FAILURE does not work either. It expects exactly one failure, and the fuzz loop raises an unknown number of them. So I want a scoped guard, ScopedExpectedJuceAssertions, that names one dependency file and counts assertions whose source file matches it, and lets all others still fail.

The guard must also be usable as a fixture member, so it needs to be constructible with brace initialisation. The test should first skip when assertionsAreLogged() is false, because Release builds raise nothing. Constructing juce::XmlElement with "not a name" should then leave a count of exactly 1. A plain jassertfalse from this test file, inside the same scope, must still be reported as "JUCE Assertion failure".